The page data this tool prints tells the web page which texts it has to draw, so that the page's font subset can be cut to just the glyphs needed. Today it lists only the controls' texts, the program title and the OK message. The core also writes text of its own at run time: the instruction, the names of the counts, the summaries a focused stop shows, and the sentence that ends a run. Any glyph that only those texts use may be missing from the font. The printed data should carry all of these texts too.

Right now main prints the controls and then a "texts" object holding only kProgramTitle and kMessageOk. Nothing covers the strings the core builds at run time. Those come from code such as count_name, GraphSummary::text, field_summary and run_end_sentence, the last three probably declared in form/speech.h. They mix fixed words with numbers, so a font subset built from the printed data can miss letters that only they use.

I could copy these sentences into the page build by hand, but that drifts as soon as the wording changes. So I'll have the tool call the core's own functions with sample values and print what comes back as a "core_texts" array. I'll print it right after the "texts" object, joined with commas and passed through quoted. For each role in page::kCountRoles I'll produce the count name twice, once with the instruction and once with "1", to cover both ways it is phrased. For the graph I'll take a default World and call follow once before the first day. Then I'll step the day forward through herbivore and carnivore counts (2,2), then (3,1), then (3,1) again, which gives the new, changed and unchanged summaries. After that come field_summary and run_end_sentence on the final world. This needs <vector>, <utility> and the speech header.

The sample numbers only need to hit each phrasing branch. Digits probably already appear somewhere else, but whether every branch is reached is worth a check. The page's font-subset step still has to read "core_texts", which is outside this tool. A test should check that the array is valid JSON and contains the instruction and a run-end sentence.